When a package file's rename into place fails and the transaction is rolled back, the put-back of the replaced file leaves the run's kept link behind, next to the original, so rollback looks successful but leaves clutter. A failure to open a replaced file's folder is also not reported. Rollback should leave the install folder clean and report honestly.

Today `let_go_replaced` walks `replaced_` in reverse and, for each entry, opens the parent folder through `file_safe_parent`. When `put_back` is set, it calls `renameat` to move the kept link (`it->second`) back onto `leaf`. If the package's own file never got renamed into place, `leaf` still names the original file, and the kept link is a second link to that same inode. POSIX says a rename between two links of one file does nothing and reports success. So the kept link survives and nothing notices. Separately, when the folder cannot be opened the loop just continues without clearing `all`, so the caller thinks every entry was handled.

I'll `fstatat` both names with `AT_SYMLINK_NOFOLLOW` and treat matching `st_dev`/`st_ino` as the same file. In that case I take the other branch, which probably removes the kept link. I'm not using `renameat2` or a name comparison, because only the inode identity says whether the rename would be a no-op. If either stat fails, the entry falls back to the rename as before. The folder-open failure will now set `all` to false. The non-RPM sequence test gets a case that fails the rename into place at some step. That test should pin down that no kept link remains after rollback.